Some notes and translations for the Latin infinitives are wrong or misleading.

For fio, the future active infinitive carries a note about missing perfect active forms. The real point is that fio has passive meaning and its active voice is supplied by facio. The perfect active note should say plainly that fio has no perfect forms of its own. Both fecisse and factum esse belong to facio.

For eo, the passive infinitives are translated as "irse", "haberse ido" and "haber de irse". Those read as reflexive. They should show that these are impersonal passives: "se va", "se ha ido", "se irá".

Right now `futureActive` adds `kFacioPerfectActive` to the messages when the group is `VerbGroup::Fio`. That message says the verb has no perfect active forms of its own. This is a future infinitive, so the note talks about the wrong tense. The real reason fio borrows from facio here is that fio is passive in meaning. Facturum esse is facio's, the same way the active participles are. I'll rename the constant to `kFacioActive` and make it say that the verb has passive value and that FACIO is used in the active voice. Renaming it keeps anyone from attaching it to perfect-tense code again.

`perfectActive` has its own literal for Fio, also about missing perfect active forms. But factum esse is facio's too, so saying only "activas" implies the passive perfect is fio's own. I'll remove "activas" so the note says fio has no perfect forms of its own. I'm keeping that string inline and not sharing the new constant, because the two notes now mean different things. I believe the passive perfect for Fio carries a matching note. I still need to confirm that the wording is identical, because the screen now remembers the last note and the verb it was about. It skips a note it has just shown for the same verb, so that choosing a tense and then a voice raises one box and not two. That suppression only works if the strings match exactly.

For eo, the three passive translations use "irse" in `presentPassive`, `perfectPassive` and `futurePassive`. In Spanish that reads as a reflexive, "to leave", which is not what iri, itum esse and itum iri mean. They are impersonal passives. I'll phrase each one as the plain infinitive ("Ir", "Haber ido", "Haber de ir"), followed by "en pasiva impersonal:" and a quoted impersonal example: «se va», «se ha ido», «se irá». Each keeps the "(o el compuesto correspondiente)" tail, so compounds of eo are still covered.

Tests should pin the exact message text for fio's future active and perfect active infinitives. They should also check that the perfect active and perfect passive notes for fio are identical, so the screen's de-duplication holds. The three eo passive translations should be checked verbatim. Elsewhere in the project the future passive is becoming the supine with IRI and sum gains FORE. Those changes don't touch these strings, but the whole-result tests that list every verb group will need their expected eo and fio entries updated to match.